Placing naked singles does more work than it needs to. A naked-single cell holds only one digit, yet every placement still sweeps all the digit boards of the band to strip other digits from those cells. Naked-single placement runs in the solver's hot path, so this wasted work should go. Solving results must not change.

Today `placeCells` puts digit `d` into the given cells of one band and removes it from their peers. It also loops over every board of that band, from `band` up to 27 in steps of 3, clearing the cells from each board and gathering in `changed` the boards that lost cells so they get refined again. That is right for callers that place a digit into cells that may still hold other candidates. `placeNakedSingles`, though, passes cells taken from `singles & g.candidates[3 * d + band]`. Those cells have only digit `d` left, so for every other digit the sweep finds nothing to clear and marks nothing as changed.

I'll add a trailing parameter, defaulting to true, that says whether other digits may be present. When it is false, the sweep is skipped, and `placeNakedSingles` passes false. A default keeps every other caller's behaviour unchanged without touching them. The sweep also visits the digit's own board, `own`, so I still need to check that the rest of `placeCells` handles `own` without relying on that pass. A test should confirm that puzzles solved mostly by naked singles, plus contradictory grids, give the same results as before.